Right-to-left text still has gaps in how it is painted and hit-tested. When part of a joined Arabic word is selected, the highlight should cover exactly the shaped glyphs for those characters, as the toolkit lays them out, including a lam-alef ligature, and the letters must still show over the highlight. Separately, a right-to-left text style in a paragraph with no direction of its own should have its words found in shown order, so the rightmost word counts as the first. Both need tests that hold the behaviour in place.

This test file already covers right-to-left text in two ways: selected characters are painted where the canvas places them, and clicks find the character boundary in shown order. ClicksFindBoundariesInShownOrder checks FindDrawItemAtPos against caret positions for letters that do not join. Arabic is different. Its letters change shape by context, and lam followed by alef becomes a single ligature glyph, so adding up per-character advance widths probably puts the edges in the wrong place. Neither the selection painting nor word lookup is pinned for that case or for a direction that comes from the text style rather than the paragraph.

For the joined case I want the expected geometry to come from the toolkit's own shaping, not from RVUniMeasure, because that is the code under test and it cannot be its own reference. So I use shapedtext::CaretXs from platform/graphics/ShapedTextOracle.h. Before calling it, I apply text style 0 with rvbdRightToLeft to the data's canvas so the font matches what Format used. The word is kJoined: seen, lam, alef, meem. Selection offsets are one-based, so SelStartOffs 2 and SelEndOffs 4 cover lam and alef, the ligature. Because the text is right-to-left, that span runs from caret boundary 3 on the left to boundary 1 on the right.

The paint test fills a 24-bit bitmap with white, calls data.Paint, and then scans the piece's rows for pixels equal to ColorToRGB(style.SelColor). The leftmost selected pixel must be Piece().Left + xs[3], and the rightmost must be Piece().Left + xs[1] - 1, one less because the right edge is exclusive. A matching box alone is not enough, because the highlight might be drawn after the text and cover it. So I also count pixels in that range that are not the selection colour, and require more than 10 to show the ligature is drawn over the highlight. Choosing the whole ligature keeps the test away from the unclear case of a boundary inside a ligature, where carets would be interpolated. I leave that for another time rather than guess how it should behave.

The second case tests how direction is resolved. I add a text style with FontName DejaVu Sans, Unicode set, and BiDiMode rvbdRightToLeft. I put the Hebrew text "אב גד" in paragraph 0, which sets no direction, so only the item's direction can decide. GetWordAt near the right edge (Piece().Left + Piece().Width - 2) should return offset 1 and the word "אב". Near the left edge (Piece().Left + 2) it should return offset 4, the start of the second word. GetWordAt returns the word as bytes, so I need RVBytesToWideString from richtext/core/RVUni.h to compare it with a UTF-16 literal.

Both tests start with data.Clear(), reformat, and assert there is exactly one draw item. That way Piece() refers to the single line I reason about, and a failed line break stops the test early instead of producing confusing offsets. If the formatting or painting code does not yet do this, the fix belongs there: selection painting would need to use shaped caret positions and draw glyphs after the fill. Word lookup would need to use the item's BiDiMode when the paragraph gives none. That code still needs a careful look as I go.

Finally, the comment at the top of the file should mention the joining rule, so readers know the expected places are the shaped glyphs measured against the toolkit's layout.